The station's pass count is too high. It counts a board as passed when every record it has so far says ok, so a board whose vqprog was killed halfway still shows as a pass. That inflates the yield. It can also count a board that is still being programmed. A board should only pass once vqprog has written its final "board" record. A board that is left without that record should fail as unfinished. A board that is still running should not be counted until it ends.

Today boards_of groups records per station and port. A board starts at an identification, or the records share a serial number. The board keeps taking records until the next one starts, and it stays ok as long as no record's verdict differs from verdicts::kOk. Nothing marks the end of a board. A killed run, such as identify then update-flash and then nothing, looks like a clean pass. The tally functions also count every board in their time window. I'll treat vqprog's "board" action record as the close. When it arrives I mark the board closed and drop it from the open map, so later records on that port start fresh. After the loop, any board that is not closed becomes unfinished, with ok set to false and kUnfinished as its verdict. I only replace the verdict if the board was still ok, so the first real failure stays the reason.

The awkward case is a port's last board whose vqprog is simply still running. From the records alone that cannot be told apart from a killed run. So the caller passes an optional still_running predicate, consulted only for the board that is still open on its port. An empty predicate means never running, and the tests use that. A running board gets ended = false. tally_of, slots_of and line_rows must then skip boards that have not ended, including for last_time and last_verdict. The test should add "board" records to the existing boards and a killed board on p2, then check that p2 counts as an ended failure without a predicate and is left out while running.